The shared test fixtures that build sample fiber objects and files live under the kx::build namespace, while the rest of the test helpers (bytesOf, fresh folders, containers) sit in kx::test. Callers should use the single kx::test namespace for all test fixtures, so helpers are found in one place.

This file registers sample files: a loss/length result written through FiberResultWriter and read back, plus serialized multimode fiber and loss/length limit objects. Its lossLengthFile function calls kx::build::lossLengthResult, and its lambdas call kx::build::multimodeFiber and kx::build::lossLengthLimit. Those builders are moving into kx::test, alongside helpers such as bytesOf and containerOf, and the fuzz seed registrations and the fiber result tests are switching to the same names. Once the builders leave kx::build, this file stops compiling unless it follows.

I could leave a using-declaration or alias for kx::build so nothing breaks. That keeps two names for the same fixtures, though, and the aim is one namespace, so I only change the qualifier. The sample names, the write-then-read check and the thrown error stay as they are. No new test is needed. What matters is that the samples still build and the loss/length file still passes its write/read round trip. I should also search the project for any other kx::build references that are left.